Copying untouched rows between video frames is slow when the frames are stored bottom-up, that is, with a negative pitch. Only gap-free top-down frames get copied as one block. Bottom-up frames fall back to row-by-row copies that walk downward through memory. Stepping over such frames should cost about as much as over top-down ones. I also want a steadier measure of what stepping over frames costs compared with the plain step.

CopyRows copies rows r0 up to r1 from src to out. A row's start is r times the pitch, and a pitch may be negative. Today it makes a single memcpy only when both pitches equal W. Every other case goes row by row with r rising, and with a negative pitch that walks down through memory, against the direction the prefetcher handles best. A bottom-up frame with no gaps (pitch −W) is just as contiguous as a top-down one, though. Its rows r0..r1−1 form one block that starts at the lowest address, which is row r1−1 at (r1−1)·srcPitch. So I widen the block case to both pitches being W or both being −W, and pick the start row by the sign. When the pitches are the same, srcPitch gives the same offset for both buffers.

Frames with gaps, or with mixed signs, still go row by row. I order the loop by outPitch so the writes move upward in memory. With mixed signs the reads then run the other way, and I accept that. The early return for r1 <= r0 stays. I compute the row index as ptrdiff_t so the products don't overflow. Tests should check that the output is byte-identical for top-down, bottom-up, mixed-sign and gapped pitches, including partial ranges where r0 > 0. A benchmark that alternates with the plain step gives a timing ratio to check the gain against.